The command-line tool carries two near-identical pieces of raw POSIX signal handling. The fix-bootsect command holds off Ctrl+C and SIGTERM while a boot-code write runs, and the build progress code cancels a build on the same signals. Each installs its own sigaction handler, writes its own notice to stderr and restores the old handlers. The terminal checks for standard output are raw calls too. I want the CLI to stop using these system headers directly and go through one shared platform piece. That keeps the behaviour in one place: a repair is never cut halfway, and a cancel still ends a waiting prompt.

In the fix-bootsect path, the RAII class InterruptsHeld installs OnHeldInterrupt for SIGINT and SIGTERM with SA_RESTART and puts back the old actions when it is destroyed. The handler only writes a fixed notice with ::write and sets nothing. The build progress file has the same pattern: a file-static pointer to an atomic flag, its own handler, and no SA_RESTART, so interrupted reads fail. Because of the duplication, any fix to the restore order or to what the handler may safely call has to be made twice. It also ties these CLI files to unistd.h and signal.h.

I am replacing both with one InterruptSignals type from platform/interrupt_signals.h. It takes the notice text, an optional flag to set, and a choice between restarting interrupted calls and letting them fail. For the repair I pass kRepairHeldNotice, nullptr and Calls::Restart. That matches today's behaviour: no flag, and a read in progress goes on. The build side passes its flag and Calls::Fail. Its Redirect and InterruptReceived then forward to the shared type. I keep the notice as a constexpr char array in this file, not a std::string, because the handler has to write bytes that already exist and cannot allocate. I am not making one generic helper that both callers configure at the call site with raw sigaction, because then the signal details would stay in the CLI.

A few things still need a look. The shared type must restore the previous handlers in its destructor just as InterruptsHeld did. It must also not be copyable, because a copy would restore the old handlers twice. Received() has to report false when no instance lives. The comment about the tool running in its own process group should be checked against the new own_process_group option in the process code. A test should send SIGINT while a held scope lives and check three things: the process survives, the notice appears once, and a blocked read is restarted rather than failing. It should then check that the earlier disposition is back after the scope ends.